The results tuple returned by the evaluation bindings (values dict, gradients dict, error buffer) creates every handle key and the error buffer through generic pybind11 casting. For large request sets that means one type-registry lookup and holder setup per key, repeated for the same result in both dicts. We want the handles and error buffer to be built directly as instances of their classes, with identical Python-visible results but less per-object overhead.

Today `results` walks the requests in slot order. For each result it stores the mean or raw array in `values`, keyed by `py::cast(result)`. When arguments are present it builds `byArgument` keyed by `py::cast(argument)`, then keys `gradients` by a second `py::cast(result)`. The error buffer is moved into `py::cast`. Each of these casts goes through pybind11's generic type-caster path, which looks up the registered type and allocates a holder for every key. That cost is paid for every argument of every result, so it is the overhead on the hot return path. I want a helper, probably a template taking the C++ type and a value to move or copy in, that allocates an instance of the already-registered Python class and constructs the value in place. It would live in a new header, `python/new_owned_object.h`, included here. I use it for `QIVOResult`, `QIVOArgument` and `ErrorBuffer` and leave the dict and tuple structure unchanged.

The helper must produce the same objects that casting does. The instances have to own their values, and their hashing and equality have to match, because `gradients` and `values` use distinct but equal result objects as keys, as they do now. Users will look up these dicts with handles they built themselves. I still need to check how the classes are registered (holder type, any custom `__hash__`/`__eq__`) before I trust the in-place construction. Tests should check that key types are exactly the bound classes, that lookups by user-built equal handles succeed, that the same result hits the same key in both dicts, and that the returned error buffer keeps its moved contents.